The population bench can time list population, first page, sorts, questions, clipboard, delete report, refresh and paint. It has no way to time Wayfold's window, meaning the form that surrounds the list. I want a window measure that can be picked with `--measures window` and runs for each folder size like the other sized measures. Because it measures the form rather than the list, it should stay out of the default set.

RunSize runs each selected sized measure for the current size, the delete report against options.root rather than the folder, and holds each result in its own optional. It prints them all after the timing is done, population and list work first and the delete report last, and then flushes stdout. RunsSizedMeasures decides whether the sized path runs at all. It ORs together population, first page, sorts, questions, clipboard and delete report, so a run that asks only for the new measure would do nothing unless I add the new kind to that check. I will follow the existing pattern. RunSize gets an optional WindowReport that is filled by MeasureWindow(folder, options.runs) when kWindow is selected, and PrintWindow(size, …) is called after the delete report so the output order stays stable. I use options.runs rather than extraRuns because the form is a main measure, not one of the extra probes. That choice is probably worth a second look.

Other places need to change along with this. MeasureKind gets kWindow, and its comment must explain why the window is left out of the defaults. The option parser maps "window" to that kind, and the usage text lists it and says it is off by default. The WindowMeasure header and its source still need to be written. A test should check that `--measures window` on its own runs the sized path and prints the window report. It should also check that a default run never includes it, and that the function still returns kNotMeasured when population is not selected.